The gameplay scene table still sends rooms 7070–7072, 7080–7089, 7090–7099 and 8000 to the unbuilt-scene placeholder. Players who reach those parts of chapter 7 and the start of chapter 8 cannot go on. These rooms now have scene implementations, and they should be routed to them. That lets the story go on past the room 7060 range, and the new rooms can be tested through the normal scene runner.

Each row of kGameplaySceneTable maps a range of room ids to a runner. Right now the rows for 7070, 7080, 7090 and 8000 all use playUnbuiltScene with the room id. The scene classes Scene7070, Scene7080, Scene7090 and Scene8000 now exist under chapter7/ and chapter8/. The fix is to include their headers next to the other chapter includes and swap those four entries to playScene with the matching class. I keep the range bounds and the entry ids as they are: 7070–7072, 7080–7089, 7090–7099 and 8000–8000. The rows for 7040–7060, 7100, 8010 and 8020 stay unbuilt.

I considered a separate dispatch for the new chapters, but changing the runners in the existing table rows is simpler and follows the existing pattern. Tests should run each room through runGameplayScene with the chapter 7 fixture, played as Raz. They should check that a room in each range reaches its own class and no longer hits the unbuilt path. The ids inside each range, such as 7072 or 7089, probably also need a check to confirm they resolve to the same scene.